The cursor exports resolve a handle to its cursor and table, and look up a field by name, with helper code copied into several source files. The copies can drift apart. This file should rely on one shared definition and behave exactly as it does today.

Today this file's anonymous namespace defines its own TResolved struct and Resolve. Resolve looks the handle up with Cursor. If there is no cursor it answers kBadCursor. If TableOf finds no table it answers kBadRelation. The namespace also holds FieldOfText, which cuts the text to kMaxFieldName, uppercases it and asks FieldNoFromText on the cursor's relation. The other export files carry identical copies of Resolve, and one of them also of FieldOfText.

The cursor header now declares TResolved, Resolve and FieldOfText once, and a single source file defines them with the same logic. If I keep the local copies here, unqualified calls probably become ambiguous between the namespace-level and anonymous-namespace versions. So I delete the copies and leave kIdIndex and SetOf where they are.

This file must still reach the shared header. It probably does already, since it uses Cursor and TableOf, but that needs a check. The uppercas include may become unused here. The shared struct spells its table type ZetTable::TZetTable, which should be the same type the local code used.

Nothing should change in behaviour, so the existing tests of these exports are what count. A bad handle must still get kBadCursor, and a cursor whose table is gone must still get kBadRelation.